When a career player is already entered in a league or tournament and touches a different one, the game asks whether to give up the current event. That question does not say which event would be entered or what it costs. The upper screen also keeps showing the details of whatever event the pad selection last rested on, not the touched one. The question should name the event being entered and its fee, and the upper screen should show that event's details while the question is up.

Right now EnterLeague and EnterTournament call ComposeFeeQuestion before MayEnter. That only fills kCareerAskFeeRow with the fee question. The give-up question in row 14 of sCareerStrings is never composed per event, so it cannot name the event. The detail lines come only from ShowEventDetails, and that function resolves the event through EventUnderSelection, meaning the slot frame the list's selection sits on. A touch enters an event without moving the selection onto it, and the dialog frames run no triggers. So the detail rows keep showing the last event walked onto.

I'll split ShowEventDetails in two. The composing part becomes ShowDetailsOfEvent(list, e), which takes an explicit event index, and ShowEventDetails becomes a thin wrapper that still returns whether the selection is on a slot. I'm choosing this over moving the selection onto the touched slot, which would spread selection side effects around. ComposeFeeQuestion turns into ComposeEntryQuestions(name, fee). It also composes the give-up question from a new format row (37) into row 14, so the question to give up the other event names the event that gets entered. The header needs the new row constants and the new declarations. On the caller side, a small AboutToAsk helper composes both questions from column 1 of the definition table and shows the event's details, and both entry functions call it. ShowDetailsOfEvent keeps the out-of-range guard on list and the blank lines when e is outside the table.

The test should enter the first tournament, then touch the third. It should check that dialog1 renders, that the give-up row contains "<third name> (fee N)", that the first detail row reads the third's entry fee, and that the save ends up entered in event 2.